Composing XML from a DAD copies FOR BIT DATA column values into the document byte for byte. A byte that is not UTF-8, such as FF, produces a document no parser can read, and the call still reports success. A 00 byte only ends in a vague KELD000E. Such values should be refused: the call fails with KELA059E naming the column's type and the column, and the result table keeps what it held. Bit data that really holds text the document can carry should keep composing as it does now. Separately, GRAPHIC(n) values lose their trailing padding blanks when CHAR(n) values keep theirs. They should be padded the same way.

Today kelAppendColumnValue hands every non-null, non-locator value straight to kelAppendEscapedValue. A VARCHAR or CHAR FOR BIT DATA column arrives as a binary SQL type, but nothing looks at that, so its bytes go into the document as if they were text in the database code page. That is how an FF byte ends up in the output with a success code, and how a NUL only fails later with a generic KELD000E. Some tables do keep real text in FOR BIT DATA columns, so refusing bit data outright would break callers that work today.

My plan is a check at the top of kelAppendColumnValue for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. It converts the bytes with kelDadFromDb and then asks kelXmlCannotHold whether the document, XML 1.0 or 1.1 per doc->xml11(), can carry every character. If either step fails, it returns KELA059E (-43) through kelFail, with the type named as the message expects, e.g. "VARCHAR(8) FOR BIT DATA", "CHAR(4) FOR BIT DATA" or "LONG VARCHAR FOR BIT DATA", and the column name. I reuse the existing converter and the existing holdability test instead of writing a separate UTF-8 validator. That way the rule is the same one that applies to character columns, it respects the database code page, and surrogate encodings like ED A0 80 and control characters like 00 fall out of it without special cases. I also update the header comment to describe the new failure.

The check has to run before the escaping path and must not write anything. The failure code then propagates to the caller, and the result table should stay as it was; the test pins that down by checking the 'before' row remains. Both the SQL mapping and the RDB_node mapping go through this append function, and so, probably, does compose to a LOB. The test runs all three paths. For the LOB path it moves the bad row to id -1 so it forms the first document. I'm fairly sure the RDB_node path reaches kelAppendColumnValue, but I still need to confirm that.

Tests should cover three things. First, the text "<é&" in both bit types composes and reads back unchanged through both DADs. Second, X'41FF4243', X'41004243' and X'EDA08043' each yield -43, the exact KELA059E text with state 38X15, and an untouched result table. Third, the same refusal comes back from the LOB compose.

The GRAPHIC problem is in the engine's ODBC layer. writeColumn pads a text value to its declared length with quarn::valueText only when t.base is Base::Char, because the engine stores values unpadded. GRAPHIC is fixed-length the same way, in characters rather than bytes, so its blanks are lost. I extend that condition to Base::Graphic. This assumes valueText counts characters for GRAPHIC, so 日本 in a GRAPHIC(4) gains two blanks and a four-byte emoji in GRAPHIC(2) gains one. The test should check exactly that, plus "ab" in GRAPHIC(2) staying unpadded and a CHAR(6) holding é still padded by bytes to four trailing blanks.

Padding affects every consumer of GRAPHIC values, not just composition. Anything that compared trimmed GRAPHIC values probably deserves a look. The change itself only brings GRAPHIC in line with what CHAR already does.